When a sheet is drawn from a range whose first row lies far above the visible picture (for example, asked to paint from A1 while scrolled down to row 1495), the painter still has to produce exactly the picture it would give for a range starting at the first visible row. That includes text that overflows from a visible cell into empty neighbours. It should not do work for rows nobody can see. Separately, every real workbook in the shared samples should paint and paginate without trouble, and the existing corpus check should cover that.

Today `paintSheetArea` clamps the wanted range to the sheet's limits. When it has a device, it then trims only the far end: it walks `lastColumn` and `lastRow` back while their position lies past the visible right or bottom edge. The first row and first column are never moved forward. A caller that passes `CellRange{0, 65535, 0, 255}` with an origin shifted up by `rowY(1495)` therefore has every row from 0 onward counted into the `rows` and `cols` extent, even though only a few dozen rows land on the device. That is probably a lot of wasted per-cell work for large sheets, and it is the path where the far and near pictures could drift apart.

The better fix maps the visible rectangle back into sheet pixels, relative to A1, through `origin` and the scale. It then asks the `SheetGeometry` for the columns and rows at both edges with `columnAt` and `rowAt`. Both ends of the range are clamped to those results and stay inside the requested bounds. That replaces the linear walks with direct lookups and trims the start as well as the end. Walking `firstRow` forward with a loop like the existing one would also work, but it costs time in proportion to the distance scrolled.

This mapping divides by the scale and feeds the result through an integer conversion, so I clamp the values before the cast. I also reject a non-finite scale or origin early, together with the existing null and non-positive checks. A related edge shows up in `CellPainter::spread`: a zero-width (hidden) column should show no overflow text. So when `have <= 0` it returns no spread instead of reaching into neighbours.

For the tests, the hostile case builds a 3000-row grid with a long string in row 1500, column 2, and erases the cells from column 3 onward so the text can spill into column 4. It paints once from row 0 with the shifted origin and once from row 1495 with no offset, and requires the two images to be identical. It also checks that the spill into column 4 really draws dark pixels, so the comparison is not trivially equal on blank images. The corpus test gains a paint of a modest area and a `paginate` call for each sheet, requiring at least one page. It gets a name that says what it now covers, and the slot declaration has to change with it.